The server-filter tests compare the full summary line of a run with the server's candidate rows against a run with --no-server-filter, and expect them to be identical. That fails now that the summary's records= count reports the rows the program actually examined: with the filter, that is only the candidates the server sent. Every other count must still match both ways, and the search and replace results must still agree. The test should also check that records behaves as intended: fewer rows examined when the server narrowed them, and the same number when it could not.

Right now searchGivesTheSameHitsBothWays compares filtered.summary() with everyRow.summary() directly, and replaceGivesTheSameDatabaseBothWays collects result.summary() for each run and compares the two. Both depend on the whole summary being equal. The records= field differs by design between the two runs, so a strict string comparison no longer tests what it should. Dropping the summary comparison altogether would lose the checks on every other count. The better fix is to take records out of the string, compare what is left, and then make separate assertions on records.

I'll add a small Summary holder with the remaining text and the records number, defaulting to -1, and a summaryOf(CliResult) that finds records= with a static QRegularExpression. I'll anchor the pattern on a space before and after the digits so it cannot match part of another key. On a match, I capture the number and replace the whole match with a single space, which keeps the fields around it separated the same way in both runs. If records is ever missing or sits at the end of the line, the value stays -1. So I assert everyRowSummary.records > 0 rather than quietly treating a missing field as equal. The replace test only needs the stripped counts, so it appends summaryOf(result).counts. The database and report comparisons there are unchanged.

The reading mode tells me what records should do. For Reading::Candidates, the filtered run examines strictly fewer rows than the unfiltered one. That is the evidence that the server really narrowed the rows, not just that the hits agree. For Reading::EveryRow, where the candidate condition could not be used and the positions show that every row was read, the two counts must be equal. For NoHits I make no claim about records beyond the general > 0 check on the unfiltered run. The header comment should state the new rule: the same counts, records aside. I also need the QRegularExpression include.

The CLI search benchmark makes the same summary comparison. It should strip records= too, probably with a plain remove of " records=\d+", since it only needs equality, not the number. Its comment should say that the summaries match except for records. On the production side, the candidate condition is changing at the same time, with joined columns on PostgreSQL and REGEXP for case-insensitive MariaDB. These tests are what show that such changes never drop a hit, so keeping the hit and count comparisons strict matters more than before.